The mesh crash-safety test sources do not match the project's formatting style. Some lines run past the column limit, and some switch statements put a case label, its statement and the break on one line. In a companion test file the platform includes are also out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the house style so that formatting them again changes nothing. No test behaviour, assertion or message text should change.

The random crash test is correct but formatted by hand. In Crashes, several EXPECT_TRUE calls chain their failure message onto the same line as the condition, and they run long. One example is the check that a killed machine was really killed by a signal. Another is the check that a machine holds no unknown uid. The third is the per-uid allowed-state check, whose message streams are aligned under the first <<. In runRandomCrashes, the index computation breaks after the minus sign. The switch that picks machine.killAt writes each case as a single line with its break, and the INSTANTIATE_TEST_SUITE_P call packs the ::testing::Values list onto its first line. A companion test file has the same habits: long constructor signatures, one-line cases in the attribute switch, and MainLoop.h and ProcessInfo.h sitting after the foundation headers instead of in sorted position.

None of this is a bug. The cost is that these files are not fixed points of the formatter. Whoever next touches them and formats on save gets dozens of unrelated hunks. I want the files in the shape the formatter itself produces, so later changes stay small and readable.

I won't hand-tune line breaks to taste. I'll let the configured style decide: wrap streamed messages onto a continuation line indented from the macro, and put each case label on its own line with the statement and break below it. Where wrapping at the operator would exceed the limit, move the break to after the assignment sign instead, as with the index computation. Sort includes within their block. Trying to keep the old one-line case layout would mean disabling a style option for the whole project or fencing these switches off with format-off markers. Either would be more surprising than a few longer switches.

The changes must be whitespace and ordering only. The killAt strings must stay exactly as they are: "hook:", "after-save:", "commit:", "event:", "record:", plus the "import" alternative on a first life. Their random bounds must also stay put, because the seeds make the kill plans reproducible. The failure messages, including " (or a later unconfirmed state)", must be unchanged. The parameter-name lambda must still map "folder" to LocalFolder and everything else to CloudDatabase, so test names stay stable for filters. In the companion file, moving MainLoop.h and ProcessInfo.h is only safe if no header depends on include order. That is probably true for self-contained platform headers, but it needs a compile to confirm.

The companion file gets the same treatment in the same change, so the suite is consistent. That file's attribute switch on which % 13 needs the same per-case expansion. It already uses braces for case 9, and that block can stay as it is.

For verification, no new test is warranted. The existing MeshCrashSafetyRandomTest instances for both file systems should build and pass as before, with the same generated names. Running the formatter over the touched files afterwards should produce no further edits. That idempotence is the real acceptance check.